Error and log messages that name a filesystem path currently show it in an internal combined form rather than as the user would write it. Any message naming a path, such as "Unable to read directory", should show a plain slash-separated path so users can recognise it and act on it.

The mapping-walk test checks that a missing source fails the walk and removes the directories it made. Its expected text is built with u8(VFileName::combine(wide(package_), u"missing")). That means the assertion is tied to whatever internal form combine produces, which is the same form the message shows the user. Across the code, messages are starting to pass paths through os::shownPath, or a directory's shown() in place of fullPath(), before formatting. So the "Unable to read directory" text should soon name the path as package_ followed by "/missing".

I want the test to state the user-facing form literally, package_ + "/missing", rather than mirror combine's output. Otherwise it would go on passing even if the message kept the internal form. The throw site that reads the package directory probably still needs to be checked so it formats through the shown form. The rest of the test, the suffix taken from " at " and the check that site_/x no longer exists, stays as it is.